When `get` is given something it cannot recognize as a URL, the error message repeats the address exactly as typed. If that address carries a password, the password lands in the terminal and in any captured output. The message should mask the password, the way the log already masks the FTP PASS command.

In this file `shownUrl` is a local helper. It finds "://", looks for the last '@' before the first '/' after the host start, and checks that a ':' lies between the host start and that '@'. If so, it replaces the text between the colon and the '@' with "******". Because it is local to this file, the request parser that builds the "not a URL the downloader knows" error can't reach it, so that message prints the user's text raw. Only its control-byte scrub is applied.

Rather than copy the masking into the parser, I move `shownUrl` out of this file. It will be declared in the get-report header and defined alongside `humanBytes`. Then the parser can include that header and mask before scrubbing. The comment there notes that the URL is shown without a password.

Tests should pin the edges down:
- a percent-encoded password is masked, and the '@' inside it is not mistaken for the separator
- a bracketed IPv6 host with a port keeps its port, and an '@' in the path is left alone
- a user with no password is unchanged
- "a:b@c" inside the path is unchanged
- a scheme-less "host:8080/f" is unchanged